The combo box's drop-down list misbehaves in several ways. In the editable kind, Escape, Enter and the arrow keys do nothing to an open list, and Alt+Down does not open it. The list also stays open when the user clicks the desktop or another program. A click elsewhere in the window closes the list but is swallowed, so a button clicked that way does not react. Finally, the arrow keeps a fixed width at every scale. Both kinds should close the list the way any drop-down does, should pass the closing click on to its target, and should scale the arrow with the rest of the control.

Today the list opens as a popup that never takes the focus, and the combo holds the mouse capture while the list is open. In the drop-list kind the combo has the focus, so on_key sees the keys. In the editable kind the focus sits in the child edit, so Escape, Enter, Up and Down go to the edit's own procedure and the list never hears them. A press while open goes through the button-down branch. It picks an item, stays open for a press in the popup that misses every item, and otherwise calls close_list and returns 0. That means a press on another control is used up in closing the list. Nothing closes the list when the focus leaves, so deactivating the window by a click outside the program leaves it hanging.

For the keys I want to catch them in front of the edit, not move the focus to the combo, because the edit must keep the focus for typing. I will replace the edit's procedure with one of the combo's and keep the old one in ComboState. The new procedure hands a small set of keys to on_key on the parent combo. Alt+Down is always handed on. Escape, Enter, Up and Down are handed on only while the popup exists, so with the list closed the edit keeps its usual behaviour. Anything else goes to the stored procedure. If the state or the stored pointer is missing, it falls back to the class procedure and then default_procedure.

For the lost focus, the edit already reports to its combo through the command hook. A kill-focus notification from the edit can call close_list there. That covers the editable kind when the window is deactivated. For the drop-list kind, I still need to confirm that the combo's own loss of focus closes the list. The button-down branch also changes. A click outside the combo's client area now closes the list and then asks the input layer to repeat the press, so the press gets routed afresh to whatever lies under it. This probably relies on the input layer remembering the last routed press, and I should check that repeat_press re-routes it and does not re-enter the capture. A click on the combo itself only closes the list and is not repeated, otherwise it would open the list again at once. The focus line changes too. A click on an editable combo whose edit is not focused now sets the focus to the combo, where before editable combos never took it on a click.

The arrow's width becomes a function of the look's scale. It is rounded from the unscaled width and clamped to at least 1. The triangle's offsets are multiplied by the same scale, with 1.0 used when the scale is not positive. The arrow's width decides where the edit sits, so the edit's rectangle moves into one helper. The creation path, resized and a new font_changed case all use that helper, so a change of scale moves the edit and repaints the combo. Hit-testing the arrow in the button-down branch must use the scaled width too.

Outside this control, an owner disabled under a modal dialog should not grab activation when clicked. The input routing needs to send that activation to the dialog. Otherwise a repeated press or a focus_in could make the wrong window active.

Tests should cover both kinds of combo with a push button beside them. The list is opened with a click on the arrow, then closed by Escape, by losing the focus, or by a click on the button. Each time the popup must be gone, the button click must reach the button, and the next click must work normally. A separate test should check that a disabled owner leaves its dialog active, and that a disabled window with no dialog is still activated.